The users page shows stored text as if it were GBK, the plugin's character set, even when it is not. A value with a byte that starts no GBK character turns into U+FFFD. A value that someone saved as UTF-8 in a hand edit decodes into nonsense Chinese. Either way the page presents mojibake as though it were the real value, and an admin has no means of telling. The page should keep showing the text exactly as read and never rewrite it. It should also say, for each user, which of the row's columns hold text that cannot be read as GBK. That covers the level and title names the row displays.

MakeRow currently decodes the stored QQ with text::GbkToUtf8, parses numbers such as the feed count straight from the stored text, and keeps only the results. ReadDisplayNames decodes the level and title names with text::GbkToUtf8 and keeps only the result. Once a value is decoded, nothing remains to show whether the original bytes were valid GBK, so RowJson cannot report a problem. There are two ways text fails. Some bytes are not GBK at all, and GbkToUtf8 swaps those for U+FFFD. Other text was saved as UTF-8, and its bytes may still pair into GBK characters, just nonsense ones. For the first case I add text::IsGbk, which walks the bytes the same way the decoder does and returns false where a replacement character would appear. For the second I reuse SavedAsUtf8, which the settings code already has. NotGbk is true if either check fires.

I make the judgement on the raw stored bytes inside MakeRow, before decoding. I keep the result as a small bitmask on UserRow with one bit per UserField, which lists the columns in page order. The level and title columns show names taken from the settings files, not the user's section. Because of that, DisplayNames gets per-index level_not_gbk and title_not_gbk arrays, filled in ReadDisplayNames. NotGbkFields then combines the two sources. For the level and title columns, when the row has a slot greater than 0, the name's flag takes the place of the row bit. With no slot, the row's own bit is used, and MakeRow never sets that bit for level or title. The result is a list of API names from kUserFieldNames, in column order. I return names and not indices so the JSON is readable and stays stable if the enum changes.

RowJson adds a not_gbk_fields array, which means the two console tests that compare the exact row JSON need "not_gbk_fields": []. Some new tests would help. A field holding an invalid lead byte should be listed. A UTF-8 hand edit should be listed. An invalid level name should be listed only for rows at that level. Missing keys should never be flagged.